The character reader buffers its input in 64 KiB pages, which is more memory than each open reader needs to hold at once. We want it to work from smaller 16 KiB pages. Reading must stay correct across every page boundary, and stepping back over just-read characters must keep working.

CharSource hands out one narrowed byte per get() call. It takes them from pages of kPageSize bytes, currently 65536, and keeps the last kHistory (16) characters behind on each refill so the reader can step back. The page size sets how much buffer each reader holds. I need to lower the constant to 16384. kHistory can stay at 16, which is still far below a page, so each refill still has plenty of room for new data after the history. The class comment states the page size, so I have to update it too; otherwise it would be wrong. A UTF-16 file is narrowed from two bytes per unit. I need to check whether the refill logic assumes the page is a multiple of the unit size. 16384 is still even, so alignment probably holds.

The tests matter here. largeDocument() in the reader tests says its inputs cross the 64 KiB pages at every place a text, tag, opener or closer can stand. I will fix that comment. I also need to confirm how the generator places its boundaries. If it pads to offsets worked out from 64 KiB by hand, it will no longer hit the real seams. It should depend on kPageSize, or on something that lands on multiples of 16 KiB. The test should pin down that every construct split across a 16 KiB seam still parses the same way, in both 8-bit and UTF-16 input.